The watcher that notices removed applications only looks at bundles lying directly in each application folder and directly in ~/.Trash. Discovery finds applications further down, up to three levels below an application folder (for example /Applications/Vendor/Tools/X.app), and the watcher misses all of those. Deleting such an app, deleting the vendor folder, or dragging the whole vendor folder to the Trash produces no report, so its leftover data is never offered for cleanup. The watcher should cover the same depth that discovery covers. It should also pick up folders created after it starts, and it should report each application only once.

Today, `start()` fills `seen_[folder]` with `FolderApplications::list(folder)` for each application folder and the Trash. `look()` compares only the bundles that sit directly in that folder. Outside the Trash it adds a candidate for each bundle that has gone; in the Trash it adds one for each bundle that has appeared. Nothing below the first level is listed or watched, so an app in /Applications/Vendor/Tools is never seen. The same goes for a Vendor folder renamed into ~/.Trash: the Trash gains only a plain folder, and /Applications loses only a plain folder.

I will make `FolderApplications::list` return the plain subfolders as well as the bundles. I will also replace `seen_` with a per-folder `Place` that records its depth, whether it lies in the Trash, its applications and its subfolders. `look` takes a `report` flag, so the first look in `start()` can record state without producing candidates. For each subfolder that appears, `track` watches it and looks into it, one level deeper, down to a deepest folder depth of 2. Depth 2 is the right bound: bundles three levels down sit in folders two levels down. For each subfolder that disappears, `untrack` drops it, and the applications it held count as gone, at every level. I chose to record the tree incrementally instead of rescanning recursively on every change, because the per-folder watches need a place to hang on anyway.

There are edge cases. `readChanges` and `rescanUnwatched` must only re-watch folders still in `places_`; otherwise a deleted subfolder would keep being rescanned. A folder moved to the Trash must report each app once, even though it is gone from /Applications and has arrived in the Trash at the same time. The waiting map keyed by identifier probably absorbs that. Tests should check the following: watching reaches /Applications/A/B but not A/B/C; a folder made after start is watched; a removed folder's apps are reported; and a vendor folder moved to the Trash yields exactly two applications with their Trash bundle and icon paths. I also add `watches()` so the tests can query the watching.